The tests spell out data file locations such as "sys/history.txt" by hand and include headers by bare name. Now that the sources are grouped into subfolders, the tests should point at those headers and at one shared definition of each data file path. This stops the tests from drifting when a location changes.

This sheet-command test writes a history file and then checks that printing the weak-fact sheet leaves it untouched. It uses a literal "sys/history.txt" for both steps and includes Cp1252.h by bare name. The same literal is repeated across the progress, print dialog and history tests. The settings test points at a constant inside SettingsFile, and the sound test keeps its own set count. As the headers move into folders such as files/, progress/ and app/, bare includes stop resolving. Hand-written paths can also disagree with what the program actually opens.

I am switching this test to include files/Cp1252.h and files/DataFiles.h. It will use DataFiles::history() for both the write and the read-back, so the untouched-history check follows the real location. The assertions stay the same. A run should still show status 0 and two PDF pages.